The import wizards write their duplicates file wherever the user names it, and that may be a folder others can write in. Today, if another user has placed a symbolic link there, it is followed and the file it points to is emptied. A named pipe makes the program hang, and a folder gets only a vague error. Another user's link should be refused, as it already is when export files are replaced. A named pipe or folder should be refused at once, before anything is emptied. The user's own link and /dev/null should still work.

Right now OutsideFile::open sets the name and opens the duplicates file through QFile with ReadWrite | Truncate. That follows any link, empties the target before I can look at it, and blocks on a FIFO. The header already has openRegularFile with O_NOFOLLOW, but that refuses every link and every non-regular file. It would reject the user's own link and /dev/null, so using it as-is is too strict. Qt's open is too loose, because the checks have to happen before truncation. So I am adding openOwnTextFile(QFile&, path). It opens with O_CREAT, read-write for everyone the umask allows, and does not truncate or wait. It then checks the link's owner against the same sticky-folder rule the export replacement uses (I still need to look at how that is shared). It accepts a regular file or character device, and only then empties the file. The QFile keeps the name `path`. I am also updating the openRegularFile comment to mention O_CREAT.

In OutsideFile::open the Create use returns early through the new function, so the rest of the path is read-only. Tests should pin down four cases in a 1777 folder: another user's link is refused with FileSystemError, its detail naming the owner, and the notes keep "my notes". This case needs root for lchown. The user's own link opens, keeps the name and empties the notes. A FIFO and a folder are refused with the file-type wording.